On Linux, modpaths-launch --setup only wires itself into Steam's launch options, and --check only reports Steam. Players who start the game from Heroic or Lutris have to edit Heroic's wrappers or Lutris' command prefix by hand. Setup should handle those launchers too, and it should be undoable like Steam's is. Check should report what each launcher runs before the game, including a setting that names a modpaths-launch that is no longer there.

The setup state is one small key–value file per account. Today StatePath builds setup-<account id>.vdf from a Steam account id. When that file belongs to another localconfig, the same account in a Flatpak Steam and a native one, StatePath falls back to a name of its own. I want the same state, with the same digests, "before" value, backup and rule for putting it back, to serve Heroic's GamesConfig/<app>.json and Lutris' games/<config>.yml. So "localconfig" names the launcher's file and "appid" names the game in it. I am not adding a second state format.

Two things do not fit. First, the name: a Lutris config name or Heroic app name may hold anything. The parameter becomes a general name (heroic-<app>, lutris-<config>), and in the source file StatePath will replace every character outside letters, digits, '-' and '_' with '_'. Second, Steam always has a localconfig.vdf, but a launcher's config may not exist until setup writes it. Remove must then delete the file instead of restoring it, so I add a "made" field through visit. I make it a plain string rather than an optional, so that states written earlier read back as empty, meaning setup did not make the file.

Elsewhere, check gains launcherWrappers and the render text for them. Lutris needs the prefix splicing in PrefixWithWrapper and PrefixWithoutWrapper. Tests should pin down name sanitising, the "made" round trip, and that remove deletes a file that setup made.